The background sender is not started in real installs. Callers give the sender a fixed place inside the program tree, beside the lesson programs, but an installed tree, a build tree and a distribution package each put it somewhere else. It should be found in all three, also when the launcher is started through a link. Where no sender exists, as in a test's tree, starting should quietly do nothing.

Today SendStarter gets the sender's path whole, and start() forks twice and hands sender_ to become_sender. The header names that place as kSenderProgram, "M1/velmora-send", beside the lesson programs. Callers probably join it onto the tree. Nothing checks that the file is there, and the layouts that ship do not put it there: an install has bin/velmora-send in its top folder, a build has a bin/ next to its program tree, and a package has /usr/bin next to /usr/lib/velmora. So I make the constructor take the launcher and look for the sender relative to it. The launcher may be a link, so I use std::filesystem::canonical to reach the real programs folder. Then I try bin, ../bin and ../../bin there, keeping the first that access() reports as executable. If canonical fails, or none of them is there, the result is nullopt.

I do the lookup lazily, inside start() and only once the service is known to exist, so a run with no service never touches the disk. The result goes into the optional sender_, where an empty path means "looked, none there". In that case start() returns before taking the lock. The header's constant becomes kLauncherProgram, "Velmora". The bench has to build an installed-style tree itself, with a Velmora file and bin/velmora-send linked to the built sender. Other callers of the constructor probably need the same kind of update and still need a look. Tests should cover the three layouts, a launcher reached through a symlink, and a tree with no sender, where start() must not fork. They should also cover a bin/velmora-send that is present but not executable, which must be skipped.